The acquisition state, arm mode and trigger slope are held as bare integers. Any integer can be stored in them, and nothing keeps the code tied to the named states. They should become typed values inside the library. The numbers seen at the public interface, such as NARO_STATE_IDLE, must stay as they are.

Today s->acq.state is an int32 that tests compare directly against NARO_STATE_IDLE or literals like 3 and 4. Step results expose .next as an integer too, and settings.arm_mode and analog_trigger_slope are plain numbers. I am turning these into scoped enums: machine_state, arm_mode, and a slope type. That gives the compiler the job of rejecting stray integers. A scoped enum no longer converts implicitly, so every place that checks against the C-level constants needs an explicit bridge. Casting inline at each site would scatter conversions around, so I am routing them through one helper, naro::interface_number.

In this analog-tach test, the check after NAROResample_order_setup still has to show that the session stays idle. So I am wrapping s->acq.state in interface_number and comparing to NARO_STATE_IDLE. Other tests that assign states directly have to use enumerators or static_cast. What the tests must pin down is that the numbers the interface reports do not change: idle is 0, wf_trigger is 3, process is 4. The header move to common/memory.h is probably part of the same tidy-up and still needs checking in other includes.